The Edge browser wrapper still includes GLib directly and posts work to the main loop with hand-written g_idle_add_full calls. Each call needs its own heap struct, a C-style callback and a deleter. The shared browser code should stop depending on GLib, so the same code can build on a platform layer that hides the toolkit. Queued steps and creation-failure reports must still run later on the main loop. They must still do nothing once the owning browser is gone.

Today Queue allocates a TStep holding a weak_ptr to the shared state plus the step function. It hands that to g_idle_add_full at G_PRIORITY_DEFAULT, with a lambda that locks the weak pointer, runs the step only if the owner is still set, and returns G_SOURCE_REMOVE. A second lambda deletes the struct. InitializeWebView does the same dance with a TFailure struct to call RaiseCreationFailure with the HRESULT. Both are boilerplate tied to GLib types (gpointer, gboolean) in a file that otherwise has nothing to do with the toolkit.

The platform layer already has a main-loop module with RunWhenIdle and RunAfter built on a RunOnce/Free pair over a heap std::function. I'll add RunOnMainLoop there. It posts at G_PRIORITY_DEFAULT, matching what these call sites use today, and I'll include platform/system/main_loop.h instead of glib.h here. RunWhenIdle probably posts at a lower priority, which would change ordering, so I won't reuse it.

Inside Queue the std::function parameter is move-only in spirit, and capturing it directly into another std::function is fine. However, TStep bundles the weak pointer and the step, so I'll wrap it in a shared_ptr captured by value. That keeps the lambda copyable as std::function requires, and the deleter becomes automatic. For the failure path, capturing weak and hr by value removes the struct entirely. Behaviour to keep: the weak lock and the Owner check happen when the callback fires, not when it is posted, so a browser destroyed in between is skipped.

A test should queue a step, destroy the browser or clear Owner, pump the loop once, and check the step did not run. A second test should confirm a queued step runs on the next iteration when the owner is alive. The same applies to a failed creation raising RaiseCreationFailure with the original HRESULT.